The stream picture tests for the scene-2, scene-8 and scene-5 bosses each repeat the same setup by hand. They set the boss's X, Y and attack counter, build a list of per-frame Update-and-Draw calls, and define a local lambda to emit or fire a stream. Each test spells this out a little differently, and some lines are long and hard to scan. I want these three tests to read uniformly and briefly, with the shared setup written once. What they run, the pictures they produce and the pixel-count expectations must not change.

Each test now opens by writing X, Y and AttackCounter = 0 on its boss record. Then it builds a std::vector of std::function<void()> by looping over stream pointers and pushing Both(*s). Both is a template that captures the instance by reference and calls Update(0) and Draw(0). Each test also declares its own lambda helpers: emit for spiral streams, fire for curving chains, and a wiggles or streams lambda that loops over a fixed list of step streams and calls Emit(). The scene-2 test even keeps a named array, order, just to feed the loop. These are the same three or four ideas written slightly differently each time.

I'll pull them into file-level helpers. PlaceBoss goes into the fixture and sets position and resets AttackCounter. A Frame alias replaces the long vector type. AddUpdateAndDraw takes the frame and an initializer_list of instance pointers and appends one closure per instance. It keeps the order given, and the order matters: scene 2 updates SpiralStream05 before SpiralStream04, and that order must survive. Emit and Fire replace the per-test lambdas. EmitAll replaces the hand-written loops over step streams. I could keep Both and only add a loop wrapper, but taking the list directly removes the loop in every caller. That is where most of the repetition sits.

The one subtle point is lifetime. An initializer_list's backing array only lives until the end of the full expression. AddUpdateAndDraw is fine because it copies each pointer into its closure right away. EmitAll returns a closure that runs much later, inside Run, so it must not keep the list itself. It copies the pointers into a std::vector captured by value. Emit and Fire capture their argument by reference, just as the old lambdas did. That is sound because the instances are namespace-scope objects that outlive the test. AddUpdateAndDraw's template deduction also needs care. A braced list of addresses of one type deduces Instance cleanly. If a list mixed types, for example spiral and step streams, deduction would fail. So each call keeps a single kind, and scene 8 and scene 5 each make two calls. The <initializer_list> include has to come in too.

Behaviour has to stay identical. The window bounds, the Run start counters and targets, the picture names and the Lit thresholds all stay exactly as written. Scene 8 still builds its difficulty-1 windows with loops, now calling Emit(*s). Scene 5's final window now creates its EmitAll inline instead of through a named streams lambda. The Update and Draw order within each frame is unchanged: spirals then wiggles in scene 8, curving streams then chains in scene 5.

The same tidy-up touches neighbouring files as formatting only. The reset-counter lists get rewrapped, the comment columns in the spiral scheme enum are realigned, and the case tables in the spiral and step stream tests are rewrapped. In those tests the header under test moves to the top of the include block. None of that changes meaning, but it should land together so the formatter is clean across the stream code.

No new test is needed. The existing picture tests are the check. Each must still produce the same named picture and pass its lit-pixel expectations, for example more than 2000 in the region for scene 2 and more than 1500 for scene 5. If the copy in EmitAll were skipped, a dangling read would probably show up as missing wiggle or curving bullets and a failed count. The scene-8 and scene-5 pictures are the ones that would catch it.